A dimension linked to a 3D model object should behave like a drawing dimension when its deviations are written back. Its upper and lower texts should show the formatted tolerances, and the model object should be refreshed exactly once. Nothing checks this today, so a regression could go unnoticed.

The existing TDimensionChainAddTest cases only cover drawing-side dimensions. For example, NonFiniteDeviationsAreNeverWritten sets QHigh, calls toDrawing and checks Upper(d) against "  0,300". No test sets TDimension::MO to a model object, so the model-link branch of toDrawing has no coverage. I want a host-side model dimension I can inspect afterwards. The test includes HostDimensions.h and builds a tvhost::THostModelDimension with value 30.0 through tvhost::New. I still need to check that this fake exposes Text(name) and an Updates() counter. I assign it to MO by static_cast to tvapi::IModelObject*.

The test should fix the formatting: a positive deviation gets two leading spaces ("  0,050") and a negative one gets one (" -0,125"), with a comma as the decimal separator. It should also require exactly one update. Zero would mean the object is never refreshed, and two would probably mean one refresh per text. Alongside this, the chain search probably needs to match a dimension by IsSameObject rather than ==. It should also run with an index of at least 1, because a path is kept only from index 1.